When trq-gmouse is started by autostart at login, it behaves as if a user had launched it by hand. It pops up its window, it brings back a copy that is already running, and it complains loudly about a missing mouse. A login start should be quiet. The program should come up in the tray, or minimised where there is no tray. It should leave any running copy alone, and it should report an absent mouse only on stderr.

Today the window program's options are only the session ones: the session options themselves plus help, read by the same parser as trq-gmouse-ctl without a command. Nothing tells a user launch apart from an autostart. So InitInstance always asks a running copy to show its window, and it always shows its own window. The header's usage comment and AppOptions both need a hidden flag. It is the window's own option, so I should document it as such next to the shared ones, and note what it means on the field: start in the tray, leave a running copy as it is, report an absent mouse on stderr. The parser apparently accepts a program's own flags that take no value, and a test exercises that, so --hidden should not swallow the next argument.

Beyond the header, InitInstance has to skip AskRunningCopyToShow when hidden. When the lock is held elsewhere and the start is hidden, it should exit with kOk and a one-line note, not raise the other copy. It also has to install a stderr-only mouse-absent teller. Tests should pin down that --hidden parses as a bare flag and sets hidden, that it still works alongside --home and --virtual-mouse, and that help still wins over it.